The shear results, 設計断面力 (せん断) and せん断応力度, need result grids that are built, fitted and stretched exactly like the grids on the existing result pages. Today that behaviour exists only inside the result grid page. Other dialogs cannot reuse it, and every grid there is forced read-only, which probably does not suit a view that allows a recheck. The fitting is also unreliable. Before the grid is shown, the size it snaps to can be wrong by a scroll bar, which cuts off or pads columns and rows. All result dialogs, old and new, should lay out cleanly.

Today `CResultGridPage` does everything itself. `CreateGrid` creates the grid from the `IdcResultGrid` placeholder, makes it read-only, sets black lines, gives rows one font line of height and sizes columns from character counts. `OnInitDialog` fills the grid, recalculates its scroll bars, refreshes it and then shrinks the placeholder to `Layout().FitExtent` of its own rectangle. `OnSize` calls `FitExtent` again on the room left after the margin. It caps the result at `GetExtent(0, 0)` and never shrinks below the first fit. It also computes an `initial` rect that it then discards with a void cast, which is leftover noise.

The shear-force dialog is a `CBaseDlg`, not a grid page, so none of this logic reaches it. Copying it would give three places to keep in step. Instead I move creation, the initial fit and the stretch into free functions that take the owning `CBaseDlg` and the grid. The page members become thin forwards: `OnInitDialog` stores the fitted rect and `OnSize` passes width and height minus twice the left margin, plus one. Creation gains a read-only flag that defaults to true. The page keeps its behaviour, and a dialog that needs an editable cell can opt out.

The deeper problem is the fit. As far as I can tell, `FitExtent` budgets for the scroll bars the grid currently shows. A grid that has not been displayed yet has probably not settled which bars it shows, even after `RecalcScrollBars`. So the first fit may leave room for a bar that never appears, or miss one that does. I will stop depending on that state and work the bars out from the content. Total column width is the sum of widths plus line widths, plus the closing line and the static edge when the metrics have one. Rows are totalled the same way. A vertical bar is needed when all rows do not fit the height. A horizontal bar is needed when all columns plus any vertical bar exceed the width. The vertical decision is then rechecked with the horizontal bar counted, because one bar can force the other. Each bar is taken as the metrics' bar size plus the first line width. After that I drop columns from the right and rows from the bottom until the rest fit, but I always keep at least one of each. Even a tiny room then yields a visible grid, and the stretch also clamps its input to at least 1.

Because the count starts from the full column and row totals, the result can never exceed the whole grid. The separate cap against `GetExtent(0, 0)` therefore goes away, and so does the unused `initial`. Stretching still uses the larger of the new fit and the first fit on each axis, then recalculates the scroll bars for the new size.

Other pieces need to follow. The header needs declarations for the three functions. The shear dialog has to call them, the command table needs entries for both shear commands, and the stress command refreshes the views after a recheck. The page's behaviour should be unchanged apart from the corrected bar accounting.

For tests, the layout test that runs every result dialog through `CheckDialogLayout` should include the shear-force and shear-stress cases, so a grid that overflows or underfills its placeholder is caught. A routing test should check that the shear leaves open their dialogs from both the tree and the menu. It would also be worth pinning the fit on a grid whose content needs exactly one bar, so that a miscounted bar shows up as a cut-off column.